The controls' source is formatted for a wider line limit than the project now uses. One-line function bodies and long calls run past the narrower width, and the files should be brought to that width without changing what they do.

In the button file there is also a layout inconsistency. A check box or radio button with the right-alignment style moves its box to the right edge and puts the text to its left. Every other alignment keeps the box at the left and aligns the text in the space beside it. Right alignment should work the same way: box at the left, text right-aligned in the rest.

Today `paint_check_or_radio` treats right alignment as a different layout. It computes `textLeft` from `class_style(window) & kButtonAlignMask` being `kButtonRight`. It then puts the box at `area.right - kBoxSide` and gives `draw_text` a text box running from 0 to `area.right - kBoxSide - kBoxGap`. Inside that box, `aligned_x` right-aligns the label, so the text ends up hugging the box from the left. For left or centre alignment, the box sits at x 0 and the text box starts at `kBoxSide + kBoxGap`.

The cause is that one style bit does two jobs. It both mirrors the control and aligns the label. Centre alignment only moves the text, so right alignment should too. `aligned_x` already handles `kButtonRight` by returning `box.right - width`. Once the box is fixed at the left, the label's alignment comes from that helper alone, with no special case. `ideal_button_size` for box kinds already assumes `kBoxSide + kBoxGap + content.width + 2` with no regard to side, so it needs no change.

I could have added a separate style for "text on the left" and kept the mirroring under it. That would add a name users must learn and duplicate geometry for little gain. The simpler fix is to drop `textLeft` and the `boxLeft` computation. The box always goes at `Rect{0, top, kBoxSide, top + kBoxSide}` and the text box is always `Rect{kBoxSide + kBoxGap, 0, area.right, area.bottom}`. The focus rectangle keeps wrapping whatever `draw_text` returns, one pixel wider on each side, so it follows the label wherever alignment puts it. I'll add a short comment above the function saying the box is at the left and the text aligned beside it.

Edge cases: when the control is narrower than `kBoxSide + kBoxGap` plus the label width, right alignment now pushes the label's start left of the text box's left edge. That could overlap the box, just as centre alignment already can. That matches the other alignments rather than being new. The vertical centring of the box, `(area.height() - kBoxSide) / 2`, is unchanged. Whether a caller relied on the mirrored layout still needs a look, probably in dialog templates or tests that set the right-alignment style on a check box.

The rest of the work is reformatting to the narrower limit, and it must not change behaviour. One-line bodies such as `button_kind` and `is_radio_kind` become braced blocks. Long signatures like `draw_owner_item`, `draw_image`, `draw_text`, `paint_push`, `draw_box` and `take_button_message` wrap their parameters. The `ws::Message` built for `kDrawItem` goes one field per line. Long conditions in `clear_group_others` and `take_key` break at the operators. The trailing comments on `kBoxSide` and `kBoxGap` get single-space alignment. The static, edit and combo box sources get the same treatment, and the edit and combo box header comments are tightened to fit. I'll reread each wrapped conditional to be sure no operand moved and the `continue` and early returns still guard the same statements.

A test should pin down the new geometry. With the right-alignment style, a check box's box is drawn at the left edge. The label's right edge sits at the client area's right edge, and the focus rectangle surrounds the label there. Left and centre alignment should render exactly as before. Radio buttons should follow the same layout, since `draw_box` only picks the square or the ellipse. A check that the ideal size is the same for every alignment would also guard the consistency this change is about.